The format benchmark's numbers are too noisy to act on. The averaging timing comes from a single run, and the bare split-and-convert baseline is one pass per file. The binary load keeps the best of three. Only wall-clock time is reported, so a busy machine cannot be told apart from a slow loader. Only averaging with error files is measured. The benchmark also cannot be pointed at one part for profiling. I want steadier figures, processor time alongside wall time, a values-only averaging figure, and a way to run just "average" or just "binary" from the command line.

Today BenchAverage times the bare pass once per file, right after reading it in, and sums those times. It then forks one child that runs CFlukaAverager with m_CalculateError set. The child reports success and its peak resident memory above the start, read from VmHWM after clearing refs. The parent takes the wall time around the fork and wait. BenchBinary loops three times, keeps the minimum of a bare fread and of LoadFlukaBinary, and prints one ratio. Both rest on a single sample or on the best case. Neither says anything about processor time or about how loaded the machine was while it ran.

The timing helpers here (Clock, Seconds, ResidentBytes, a bare number splitter) are also duplicated in the particle cloud benchmark. So I move them into a shared bench/BenchKit.h under namespace benchkit. Both benchmarks then use the same helpers: ResidentKiB, PeakResidentKiB, CpuOnce, MedianTimes returning a CTimes with m_Wall and m_Cpu, ReadFile, ForEachNumber, and PrintLoadAverage. I take medians rather than minima. A minimum rewards a lucky run. A median of three, or of fifteen for the quick binary load, is a steadier central figure. Printing the load average before and after lets a reader discard a run made on a busy machine.

The averaging run stays in a forked child, because the point is still that the parent's file texts must not hide or inflate the peak. I pull it into RunAverage, which sends three doubles through the pipe: success, CPU time and peak above the start. CPU time has to be measured inside the child with CpuOnce, since the parent's own processor time would not include the child's work. Wall time is still taken in the parent around fork and wait. MedianAverage runs it a number of times, sorts by wall time and returns the middle run. Peak memory and CPU then come from that same run, not mixed across runs. The 50^3 pass only feeds the memory comparison, so when it does not report it runs once. The 100^3 pass reports with error files and again as values only. That second figure shows how much of the cost the error files add.

Some edge cases need care. If the pipe fails, RunAverage returns a default run that is not ok. A short read also marks the run as failed rather than trusting zeros. The bare pass accumulates into a sum that goes to a volatile sink so the conversion is not optimised away. The texts are read before timing, which keeps page-cache effects out of it. In the binary part the old code would crash if fopen failed. Now a null file clears the ok flag and skips fclose. Failures are folded into one ok flag and printed as FAILED on the header line instead of once per iteration.

The main function gains an argument. An empty argument runs both parts, "average" runs only the averaging and memory comparison, and "binary" runs only the binary load. That makes it easy to run one part under a profiler. The temporary directory is created and removed either way.

To check the result, I run the benchmark with no argument, with "average" and with "binary", and confirm each prints only its part plus the two load-average lines. I also confirm that the peak-memory line still compares 50^3 against 100^3 using the with-errors run. Repeated runs on an idle machine should give ratios that vary less than before, and a deliberately failing load should show FAILED.